The feed entry window's member functions still carry terse all-caps names: POSTINIT, SETFEEDMODE, COLUMCAPS, FOOTERS, CHANGEFMODE, CONTEXTHELP, CUT, COPY, PASTE, CLEAR. They say little about what each one does, and they clash with the camelCase used by the rest of the class (feedStockCheck, savePriceChanges, selectMode). The neighbouring nutrient and feed-pane windows are being cleaned up the same way. The window should expose descriptive camelCase names throughout. Behaviour must not change. The command symbols that menus and toolbars send, such as "CUT", "COPY", "PASTE" and "CHANGEFMODE", must keep working exactly as they do now.

Right now FeedEntryWindow mixes two naming styles. Newer methods like feedMaterialAdd, feedStockCheck and selectMode are camelCase. The setup and helper steps are shouting abbreviations: POSTINIT(bool refresh), SETFEEDMODE, COLUMCAPS, FOOTERS, CHANGEFMODE, CONTEXTHELP, and the clipboard quartet CUT/COPY/PASTE/CLEAR. A reader has to open each body to learn that SETFEEDMODE only sets the checked state of menu items 9377 and onward from activeProblem().entryMode, or that POSTINIT is the tail of construction that solveButton also re-runs with refresh set to true. The names I'm settling on describe the work. POSTINIT becomes finishSetup, SETFEEDMODE becomes checkEntryModeItems, COLUMCAPS becomes refreshColumnCaptions, FOOTERS becomes refreshFooters, and CHANGEFMODE becomes changeEntryMode. CUT/COPY/PASTE/CLEAR become cutSelection, copySelection, pasteClipboard and clearCurrentCell.

The key point is separating method names from command symbols. runCommand maps string symbols to member pointers through the own[] table. I rename only the pointer side. "CUT", "COPY", "PASTE" and "CHANGEFMODE" stay as they are, because those strings probably come from kMenu, kToolbar, kKeys and the context menu definitions, and changing them would silently break dispatch. runOwnCommand would just fall through to runFrameCommand. The alternative of renaming the symbols too would spread the change across menu tables for no gain.

Some renames cross class boundaries. CONTEXTHELP is an override, so the base class declaration and every other override have to move to showContextHelp in the same step. Otherwise the override keyword will fail the build, which is at least loud. The protected QUERYCLOSE override in the header, which calls closeOnce, also follows the base class rename to confirmClose. The free function entry::COLUMCAPS, which the window wraps, is renamed entry::refreshColumnCaptions. I need to check its other callers, probably the nutrient side and the feed pane. The sibling windows get the same treatment: FeedPaneWindow's CUT/PASTE/CLEAR/POSTINIT/QUERYCLOSE, and NutrientEntryWindow's POSTINIT, GETAOFDECS and FDELETE. Keeping the clipboard verbs identical across the two feed windows makes them easy to compare. The feed pane also calls owner_.MI_ENADISABLE, which turns into enableMenuCommands on the owner interface, so every implementer of that owner needs updating as well.

Inside this file, every internal call site has to follow. The constructor calls finishSetup(false) and checkEntryModeItems. The Delete key binding lambda now calls clearCurrentCell. convertMode calls refreshColumnCaptions. selectMode calls checkEntryModeItems before convertMode. solveButton calls finishSetup(true) and then processEvents. The order of these calls doesn't change, and neither do the bodies. copySelection still only calls gridCopy, and the other three still pass the grid result to afterGridEdit.

One edge case to keep intact is the early return in checkEntryModeItems. When entryMode is neither kAirDry nor kDryMatter it leaves the menu alone, and the rename must not touch that guard. The constructor's enable of item 9381 when enoughData is set also stays as it is.

Since this is purely a rename, the compiler catches most mistakes. What a test should pin down is the symbol dispatch. Sending "CUT", "COPY", "PASTE" and "CHANGEFMODE" through runCommand should still reach the renamed methods. For example, "CHANGEFMODE" should flip entryMode between kAirDry and kDryMatter and update the checked menu items. The Delete key on the grid should still clear the cell and mark the problem edited through afterGridEdit. Context help should still open "Feed Ingredient Data".